The dictionary window does not reliably come back where the user left it. If a user moves the window and then closes it with the Close button, the next opening should show it at the same position. Users expect a moved dialog to stay put between openings.

The dictionary window form (TNewAttFrm, driven by the DictionaryWindow test fixture) can be dismissed with CloseButton and then shown again through the fixture's open() helper. What I need to guarantee is that closing hides the form without losing its geometry, so a later opening restores the position the user chose. My guess is that the close or open path either recreates the form or re-centres it on show. If so, the move is lost. I still need to check how the close handler and the opening code treat position before deciding where to fix it.

The fix I lean toward is to keep the position on close and reuse it on the next opening. I prefer that to saving it in settings, which would add persistence beyond one session that nobody asked for. The test should move the form to a fixed point such as (140, 90). It should then click CloseButton, assert that the form is no longer visible, reopen it, and check that pos() is exactly that point. That pins down both that close hides the form and that the position survives.